The helper program runs UnRAR apart from the game so that a damaged pack takes only the helper down. Today it can only unpack one entry per request, and solid packs are a problem. In a solid pack, passing over an entry unpacks it, and UnRAR reserves a window the size of the header's dictionary. So a huge entry or a forged dictionary makes the work run to gigabytes. All reading of packs should happen in the helper. A solid pack beyond the size cap should end with a clear message and not hog memory.

The helper's main loop reads three NUL-terminated fields from standard input: pack, name and password. It calls qbx_unpack_entry for each request and writes the answer to standard output, so the only thing it can do is unpack one entry. The UnRAR-facing file also maps game paths itself and is linked into the game. That means listing a pack and walking a solid one still go through UnRAR in-process, where the helper's isolation does no good. I want every request to reach the helper. Each request will start with a one-byte operation, read with ::read before the fields, and the helper will hand it to a single dispatcher, qbx_unpacker_answer, declared in qbx_unpacker.h. That is simpler than adding a separate helper program or a second loop per kind of work. The library will map the game path before sending, so rar_archive takes a real path and no longer needs the path_map and filesystem includes.

On the UnRAR side, rar_archive will remember ROADF_SOLID, because passing over an entry in a solid pack unpacks it. Two new reasons will sit beside UnRAR's error codes, each with its own text: an entry too large to pass over, and a dictionary larger than a game file may be. The loop still stops when the answer fails and still wipes the password after qbx_setpass. It needs std::fill from algorithm, not cstring. The test should cover a solid pack with an entry of (64 MiB)+1 bytes: the walk ends after 1 entry with the passing-over message, and the later entry reads as missing. It should also cover a small fuzz-found pack that asks for a 2 GiB dictionary and yields the dictionary message.